When a list page has an in-place editor open over a grid cell and the user visits the menu bar, the editor closes as if the focus had gone elsewhere. This happens when a menu is opened with a click or its Alt key, closed with Escape, or moved between with the arrows. A command such as Window > Tile that keeps the page should leave the edit open too. The editor should stay open over its cell and have the focus back when the bar lets go. A click on another control, or a dialog of the program taking the keys, should still end the edit. The edit should never end with the focus on the menu bar.

Today InPlaceEditor decides in awayReason why the focus has gone from the control. If no window of the program has the focus and the control's window keeps it, that is Away::Deactivated. If a window around the control is hidden, the toolkit moved the focus, and that is Away::TakenByToolkit. Any other target counts as leaving, so the kill-focus handler fires and the page commits and closes the editor. The menu bar of the control's own window falls into that last group. Pressing Alt or clicking a menu therefore ends the edit, even when the user only looks and presses Escape. Because the handler runs at that moment, the focus then lands wherever the page sends it, which is not what the class comment promises.

I want a fourth reason, Away::MenuBar, chosen when the new focus widget is a QMenuBar in the editor's own window. Following moves then go through focusMovedWhileAway. While the focus is on the bar or on a popup window (its menus), nothing happens. If the focus reaches another control of the same window, that is a click elsewhere and counts as leaving. If the bar lets go and the focus ends up on no control of the window, the editor takes the window focus back with setFocus. This is the null case that focusMovedWhileAway now skips, so that early return has to change. If setFocus fails, the window is inactive, and I fall back to Away::Deactivated, so a later dialog still counts as leaving. The old Deactivated report also needs a non-null `now` guard once null reaches that point.

I could treat the bar like Deactivated and wait for the focus to return. But the bar can let go with the focus on no control of the window (the window deactivated, the program clearing the focus), so nothing would bring the editor back. Reclaiming the focus explicitly covers that.

The header comments need updating. The class contract should describe menu-bar visits, owners that are the page rather than a grid, and the language switch. The kill-focus handler comment should say it fires once, only on real leaving. Tests should cover these cases. Opening a menu by click or Alt and closing it with Escape, or choosing Window > Tile from the keys, keeps the editor open with the focus in it. File > Save's question dialog and a shrinking Window > Cascade end the edit with the focus on the grid, never on the menu bar.